The About box opens in the wrong place. Its left edge is only roughly tied to the main window, and its vertical position is left to chance. If the main window moves before the box is shown, the box does not follow. Its Persian text lines also hug the left edge instead of the right.

The About box should open with its left edge at the intended fixed spot and centred vertically on the main window. Its lines should be right-aligned. It should look like the other windows now do.

Right now the constructor moves the dialog to `owner->geometry().left() + twips(5000)` and keeps whatever `y()` happens to be. That runs before the dialog is shown and before its layout has settled. The vertical position is essentially arbitrary, and the placement is never recomputed when the owner moves. I want to drop that move and place the dialog in `showEvent` on each non-spontaneous show, so it uses the current parent geometry. I'm using the shared placement routine the other windows (exit, backup, test) are moving to, passing `parentWidget()` and the 5000-twip offset, rather than hand-rolling the arithmetic again. That routine is what should put the left edge at that fixed spot and centre the dialog vertically on the main window. I also need to check that it copes with a null parent. Spontaneous shows, such as restoring from minimise, should return early so the dialog does not jump, and `applyTheme` stays on the non-spontaneous path.

The labels in `addLine` are set to `Qt::RightToLeft` with `Qt::AlignRight`. Qt mirrors that to the left in a right-to-left layout, so I need to add `Qt::AlignAbsolute`. A check should confirm that each line's text sits against the right edge. It should also confirm that the dialog's vertical centre matches the main window's after that window has been moved.